Two test files each define their own helper that sends a window message with a timeout, so that a script cannot hang on a dialog thread held by a modal box. The copies share a name but differ in signature and behaviour: one reports a failure and returns the answer, the other returns only whether an answer arrived. This duplication makes the helpers drift apart and keeps either from moving into the shared test support. I want one bounded send in the common helpers that both files use, with each test keeping its current reporting.

In the painting test, `send_bounded` wraps `SendMessageTimeoutA` with `SMTO_NORMAL` and `SEND_TIMEOUT_MS`. It calls `ADD_FAILURE` with the message number when no answer comes, then returns the result cast to `LRESULT`. Its callers depend on that value: `row_data` reads `LB_GETITEMDATA`, `run_dialog` compares `LB_GETCOUNT` with `ROW_COUNT`, and the painting scripts send `WM_DRAWITEM` and `LB_SETCURSEL`. The output test has a function with the same name. It uses `WAIT_MS`, discards the result and returns only a bool, because its callers (`click_output` and the `BM_CLICK` trigger) decide for themselves how to report a box that holds the thread.

I want one shared primitive that serves both styles. It will be declared in the common helper header next to `wait_until_destroyed`. It takes an explicit `timeout_ms`, since the two files use different limits, and returns whether an answer came. It also takes an optional `LRESULT*` that defaults to null, so the output test's calls only need the extra `WAIT_MS` argument. I am keeping `ADD_FAILURE` out of the shared function. The output test must not get a gtest failure it did not ask for, because its callers already report the condition in their own words.

The painting test still needs the "report and return the answer" form, so it keeps a thin local wrapper. That wrapper cannot keep the name `send_bounded`. A file-local function with that name would clash with the shared declaration, or at least make the call inside it confusing, so I am renaming it `answer_to` and having it call `::send_bounded` explicitly. Every call site in that file moves to the new name. The failure message and the use of `SEND_TIMEOUT_MS` stay the same.

There are a few edge cases. The shared function writes the answer even when the send times out. Because `result` starts at 0, that value is probably 0 then, and `answer_to` likewise starts from 0, so a timed-out `LB_GETCOUNT` is compared as 0 and lands in the "should hold ROW_COUNT rows" branch, after the timeout has already been reported. A null `answer` must simply be skipped. The success test compares against non-zero, as both old copies did. In the module-loading helper header, the comment on `load_module_copy` still mentions a workbook file that the function does not take, so I will correct it to say only what the function does.

There is no new product behaviour to test, because the change is confined to test support. What matters is that both suites behave as before. The painting test should still fail loudly, not hang, when the dialog thread stops answering, and it should still read item data and counts correctly. The output test's triggers should still report an undelivered click through their own checks. Other callers of the shared helper header may benefit from the new function, but they are worth a look rather than changing now.